The copy/move files dialog has several problems. During a move, the other lists and this list learn the new paths only after the whole run ends, so an interrupted or crashed run leaves them pointing at files that are gone. A relative root folder is not read relative to the list, and the history keeps whatever was typed. An overwrite can replace a file that some list still names. The criteria lists need scrolling to show every criterion. The dialog should also work through the document-window interface, not the concrete MDI child, so it can run without that class.

Today TCopyMoveFiles holds a TMDIChild and reaches into it directly. It reads m_Document, calls SelectedCount, sets m_bPlayerListOutdated, and hands the child itself to TInfoWindow1 as the row source. Once the run is over, it calls host->ChangePathsInAllLists with all collected pairs in one go. For a move that is the only moment any list learns where the files went. If the run is stopped hard partway, every list, including the open one, still names the old locations. The root folder is DirectoryEdit1->currentText() used verbatim, so "Music" resolves against whatever the process's current directory happens to be.

I'll switch the dialog to IDocumentWindow and pass in an IRepositoryLists. The worker needs a fixed row selection that can repaint rows and tell the player about rows going away, so I'll wrap the window in a small TRowSelection subclass, local to this file. It snapshots SelectedRows into a set once. That is valid because the modal progress dialog holds the window for the whole run. It forwards RedrawSongs, PlayerRowRemoving, PlayerRowRemoved and PlayerForgetRow to the window and its host. That keeps TInfoWindow1 and the worker off the concrete class. SelectedCount then comes from that snapshot rather than the child. The outdated flag becomes SetChangedSinceSent(true).

For moves I'll hand the worker a TPathCheckpoint, the same mechanism rename and the CLI use. Its sink runs on the main thread, calls ChangePathsInAllLists with the current window, and then SaveListInStep saves the list, but only if it already has a file and is modified. After the run, a Flush sends the remainder. I prefer this over simply saving once at the end, because the whole point is surviving an interruption. A per-file update would be too costly, which is why the checkpoint batches by time. Copies keep the existing behaviour of asking whether to repoint the other lists when "change paths" is checked. Old code also called ChangePathsInAllLists for an unchecked copy, passing nullptr. I need to confirm what that call did before I let the copy path skip it, so a copy without the box really leaves lists untouched.

The relative root gets one resolution rule, applied in both OK and Apply. It is resolved below the list's folder, which is where its brief paths point, or below the home folder when the list has no file name yet. OK writes the resolved path back into the combo before EnsureRootFolder. StoreSettings takes the resolved root so the history holds absolute paths and re-shows that text.

For overwrites, I'll build a TListedFiles from this document and the repository lists and set operation.m_IsListed to its Names. That way the file operation can tell when a destination is a file some list names. It gathers lazily on first query, reading open windows' documents and loading closed ones, and compares by file identity, not path text. Finally, each criteria list gets a minimum size of the larger row height times lb::kCriterionCount plus frame, and the wider column hint, so both lists show everything unscrolled.

Tests should pin down several things. Root resolution: relative against the list's folder, relative with an unsaved list going to home, and absolute unchanged. A move with a short checkpoint interval should update and save the list before the run finishes, and still flush the tail at the end. A copy without "change paths" should leave other lists alone. Listed-file detection should match by identity, for example via a different spelling of the same path. The row adapter should keep its snapshot even if the window's selection changes during the run.